The incremental RTF reader is checked by a unit test and by a fuzzer, and each carries its own model of how a view applies an update. The fuzzer trims code points off the last run and re-merges runs before comparing with a full parse. The unit test compares one code point at a time. The two can drift apart and disagree about what counts as correct. The fuzzer should check exactly what the unit tests check, using one shared model of what a text control shows. An update that removes more than is shown should still fail.

Today the fuzzer's own Apply walks back `m_removeChars` code points from the end of `shown`. It drops lead and continuation bytes and pops runs that become empty, and it aborts if it runs out. It then rebuilds the runs through a `RunList` and compares them with `ParseDocument` of the text read so far plus the trailer. That comparison depends on how `RunList` merges neighbouring runs and on whether the parser splits runs the same way, so it tests run boundaries as well as what the view holds. The unit test's `Expand`/`Apply` sidesteps that by expanding everything to one styled entry per code point. The two models are not the same.

I'll move `Expand` into the shared test header, with an `ApplyUpdate` that returns false when the update removes more than is shown. It returns a bool rather than asserting so that the gtest code can wrap it in `ASSERT_TRUE` and the fuzzer can turn false into `std::abort()`. That header then needs `rtf_incremental.h` for `DocumentUpdate`. In the fuzzer, a small lambda appends a part, applies the update and compares against `Expand(ParseDocument(read + trailer))`. It runs for the first part and again for the rest of the input, so both checks stay and nothing else in the fuzzer changes. Short-circuiting skips the second append after a failure, which is fine because we abort either way.

One edge to keep in mind: `Expand` calls `shown.back()` when a run starts with a continuation byte. That assumes the parser always emits well-formed UTF-8. The helpers in this header already include `IsValidUtf8`, and the fuzzer should stress that assumption. The existing unit tests, now using `ASSERT_TRUE(ApplyUpdate(...))`, pin down the removal counts and the expanded contents.